The game's social posting (the stage-end share buttons and the camera's photo post) cannot be checked, because sharing on this platform never sends anything and the sharing layer remembers nothing but counts. Sharing needs to carry a photo with a title. What each share or post attempted should be readable afterwards, so tests can confirm the right content went out.

Today a share item only carries a URL, title, content type and the two Facebook fields, so the camera's screenshot has no way into a share. The sharing client counts attempts in `shareAttempts`. The microblog service's `presentPostScreen` ignores its content template and image, and only prints its platform, apart from counting in `postScreenRequests`. Every path prints "unavailable" and returns, so a test can see that something was tried but not what. I want an image-bearing item, built like `itemWithURL` and autoreleased, that holds the image by reference. I also want the sharer to remember the last item it was asked to share, kept by reference since the caller's item may be released. On the microblog side I record the template's text (only when it is a string, otherwise empty), whether an image came along, and the platform, starting at -1 so "no request yet" stays distinguishable.

Keeping only the last attempt, and not a history, is enough for the posting callbacks. Tests should pin down the -1 and nullptr initial values and the empty text for a non-string template. They should also check that the recorded item survives its creator dropping it.